The test file for rows handed to the BOM table has drifted from its purpose. Besides checking the values a caller may give, blank lines, the lookup of renamed instances and the parallel part lists, it also exercises several other things. These include layout after a profile, `GetLine`/`GetLineInfo` output with hidden and moved columns, user-property column widths, and stored added values found through instance groups. The file should cover only its own concerns, with a header comment that says so. The goal is a small suite where a failure points straight at row hand-over and not at the column, profile or analysis machinery.

The header comment today promises rows handed to the table "and read back": display, blank lines, stored added values, renamed-instance lookup, visible lines and profile fields. The tests follow that wide promise.

One test calls `AddCol`, `MoveColumnTo` and `InitReport` and then checks cell placement. It also checks that only column 9 is editable across 61 positions. Another hides a column, presses "PushLeft" and compares `GetLine` and `GetLineInfo` output field by field. A third checks widths such as 8 and 20 / 2 + 2 for `AddColFromUserProperty`. The fourth feeds `DisplayAdded` with group strings and then reads profile fields back. Between them these depend on column moves, hiding, user properties and profile fields, far beyond what a caller hands to the table.

The root problem is scope. When a column-move rule or a width rule changes, these tests fail here, in a file about row hand-over, and the failure says little about the cause. The other suites are being pruned the same way. The profile tests lose the round trip and the reading tests. The analysis tests lose selection, pairing and numbering. The column-model test drops the step-over-hidden-columns part and keeps only the no-move checks. So this file should shrink to match its stated subject rather than go on duplicating cross-cutting checks.

I could keep these four tests and loosen their assertions, for example by checking only that a line exists instead of its exact fields. That would still tie this file to `HideCol`, "PushLeft" and profile layout, and it would make the checks weaker without making them more focused. Removing them and narrowing the header is cleaner.

Several things must stay. `ReportTest`'s `UnitPriceComesOnlyFromATenthValueAndWideEnoughWidthsApply` and `SearchInstanceNameLooksInStoredGroupsThenInCurrentGroups` are untouched. `using StoredValuesTest = MoldDialogTest;` must remain, because `PartListsGrowOnlyWhenAllThreeAreGiven` still uses it. That test still relies on `UnicodeList` and `QORMldBOMDlgTestAccess::PartListSizes`. Some fixture helpers, such as `Texts`, `Cell`, `SelectColumn` or `Press`, may become unused in this file. They probably live in the shared fixture header, so they can stay, but I need to check whether any other file still calls them before touching the fixture. The file should still compile cleanly, with the namespace closing as before and no leftover blank-line gap after the alias.

After this, the file pins down a few things. Unit price comes only from a tenth value, and wide enough widths apply. Instance-name search looks in stored groups before current groups. The three part lists stay parallel, so a hand-over missing any one of them leaves the sizes at {7, 2, 7}. Blank lines remain part of the stated scope.

Some behaviour loses its check here. That covers line read-back, profile fields, user-property widths and added values matched through renamed groups. I can't assume other suites cover all of it, so I will note it for a follow-up rather than claim it is covered elsewhere.